In the plugin editor, hovering over components while the circuit is stopped should show only the components' own hints, not the node probe. The probe belongs to the running board, and any probe window left open from a run should close once editing resumes.

Right now TfrmPlugin::MouseMoveOnBoard always forwards to TSimForm::MouseMoveOnBoard. The base class is taking over the probe and will arm it from that hover path. That means that in edit mode a mouse move over a component could start the probe and open its window on top of the component hints. My fix is to guard the forwarding with m_running. When the board is not running, I call CloseProbeWindow so that a window left from a run cannot stay open. The select-rectangle handling after the forwarding stays as it is and runs in both states.

I don't want to stop the probe from inside the base class. The decision is about plugin editing, so the override is the right place for it. tbRunClick also needs to close the probe on the stop path, before ClearSchematic, because otherwise the window would outlive the schematic it reads from. A test should check two things. First, a mouse move in edit mode opens no probe window, and ProbeText stays empty. Second, stopping a run closes any open window.